Two boot test guests, the VC oracle guest and one other, each set up the identity-map page-table allocator by hand before anything splits a 2 MiB mapping. They fill in the same ident_map_info fields, pgt_buffer and top_level_table, with duplicated code that can drift apart. I want one shared way for a guest to hand over its table-page storage and get the same setup. While the oracle file is open, it should also gain coverage for a rep insb one byte past a buffer and for rep outsb with an fs segment prefix.

Right now the oracle guest has a local page_tables_setup() in its anonymous namespace. It points ident_map_info at pgt_page_alloc with &pgt_buffer as context and sets kernpg_flag to TABLE_ENTRY_FLAGS and page_flag to LEAF_ENTRY_FLAGS. It also points pgt_buffer at table_pages and its size with nothing used yet, and reads CR3 masked by CR3_ADDR_MASK into top_level_table. guest_main calls it after hv_install_traps() because GHCB set-up has to split the page's 2 MiB mapping. The other guest runs the same six assignments inline after load_entry_like_gdt(). The code is the same in both places, and any change to the allocator contract would have to be made twice.

I'll move this into one helper in a tests/boot/guest header, guest_page_tables_use, that takes the backing array and its byte size. Each guest keeps its own table_pages storage and decides when the call happens. I could instead have the helper own a static buffer, but the guests probably size their storage differently, so passing a pointer and length keeps that choice with the caller. The call order in guest_main stays as it is, before the TSC_AUX write and before any case runs, and in the other guest before image_head_address is set and the IDT is loaded. Both files stop including pagetables/ident_map.h and ident_maps.h directly. I still need to check whether anything else in them, such as the pgt_buffer or table_pages declarations, used those headers and now has to come in through the new one.

The two new cases go beside the existing rep-string entries. The first is rep insb with a count of 2033 from FW_CFG_DATA under fw_cfg_setup, with no probe, and is meant to run one byte past a buffer. The second is rep outsb to DAC_DATA with an fs prefix (0x64) ahead of the f3 rep byte, count 40, and checks that a segment override before the rep prefix is decoded and the right length is consumed. Both use expect::same, so the oracle's result has to match bare hardware.

To test, both guests should still boot and pass unchanged. The oracle run proves that the 2 MiB split during GHCB set-up still gets tables from the shared helper. The two new cases must also report the same result as hardware.